The "Try on text" preview copies every line of the text whenever it judges lines, passes verdicts around, saves or copies the rewritten text. With large files of about a million lines, or single lines of megabytes, this costs memory and time and makes the window feel stuck. The preview should share the lines and verdicts rather than copy them, and it should stay responsive on such texts.

Today judge_lines takes a std::vector<std::wstring> and fills a std::vector<LineVerdict>, reserving room for every line first. rewritten_text builds a whole second vector of rewritten lines only to hand it to join_lines, which walks it twice. The header now makes LineVerdicts::lines a SharedPieces<LineVerdict>, so that a copy shares the verdicts, and TextLines holds its lines the same way. This file has to follow. judge_lines takes SharedPieces<std::wstring> and drops the reserve, which probably has no counterpart on that type. rewritten_text stops materialising the intermediate vector. It calls a join_lines that takes a count and an accessor returning a const reference, and each rewritten line comes straight from rewritten(text.lines[i], verdicts.lines[i]).

I choose the accessor form over a join of lines into an output vector because it avoids one copy per line. The trailing-break rule has to stay as it was: a break after every line except the last, unless ends_with_break is set. The cancellation check, which runs every 1024 lines, stays. Tests should check that split-then-join round-trips, that a cancelled run yields no lines, and that very long lines still judge and highlight correctly.